When a dropped font cannot be copied into the program's font folder, for example because the disk is full, the user should see the file system's own error wording. The font must not be adopted. Nothing today checks this, so a failed copy could go unreported or leave the font half taken.

The dropped-font test already covers two cases: a font with a new name, which is copied in, and a font with the same name, which replaces the old one only after the user agrees. It never covers a copy that fails. adoptDroppedFont gets its file system as a parameter, and copyFileSafely on StdFileSystem returns a string, which is probably empty on success and an error text on failure. A small FullDisk subclass that overrides only copyFileSafely to return "The disk is full." lets me force that failure without touching the real disk. That is simpler than filling a disk or changing permissions, and it behaves the same on every platform.

The new case reuses the existing prompts and program folder. It drops a fresh G.ttf from the "elsewhere" folder so that no name clash brings up the replace question. The test should then pin three things. adoptDroppedFont returns false. prompts.messages holds exactly the file system's text, with nothing added. The folder listing stays "F.ttf Same.ttf". The adopt code itself still needs a check that it passes the error through unchanged and stops. The other test file now also includes core/paths.h.